On Linux, Varrow learns and sets the default handler for its link schemes by starting helper tools: xdg-mime, and gio where xdg-mime is missing. This happens at every start, and each call blocks for tens of milliseconds. When neither tool is installed, setting a handler fails outright. Clearing a handler edits only the common mimeapps.list. It ignores the desktop-specific lists, which take precedence over it. Varrow should read and write the user's mimeapps lists itself, the way the desktops' own tools do. The answers must agree with what the desktop honours, and they must not depend on external programs.

Today `defaultHandler` first calls `decidedByUser`. That function walks the `<desktop>-mimeapps.list` files named by XDG_CURRENT_DESKTOP, then the common `mimeappsPath()`, and takes the first `[Default Applications]` entry for the type. It accepts that entry only if it has no slash and `entryInstalled` finds the .desktop file. Otherwise it falls back to `runTool("xdg-mime", query default)`, then to `gio mime`, where it parses the "Default application …: name.desktop" line. Last it falls back to `userHandler`. `setDefaultHandler` sends a non-empty handler to xdg-mime or gio, and an empty one to `withoutDefault` on the common list only. `runTool` is a blocking `QProcess` with `Timings::helperToolTimeout()` that forces LC_ALL=C.

The cost is spread over every start, and the tools' behaviour varies between distributions. There is also an asymmetry. Setting a handler goes wherever xdg-mime decides to put it. Clearing one touches only `mimeappsPath()`. So if a desktop-specific list holds the entry, clearing does nothing visible.

I want a dedicated `MimeApps` class, which the header will include from `platform/linux/MimeApps.h`. It holds the lookup order, and the parsing and editing of mimeapps.list text. `LinuxLinkHandlers` builds it through `MimeApps::fromEnvironment(config_, applications_)`. Then `defaultHandler` is just `mimeApps().defaultFor(type)`. `userHandler` reads `mimeApps().userListFor(type)` with `MimeApps::defaultIn`. `setDefaultHandler` reads that same file if it exists and computes `MimeApps::withDefault(before, type, handler)`. An empty handler means the line is dropped. If nothing changes it returns early. Otherwise it makes sure `config_` exists and writes with `writeFileAtomically`. I considered keeping the tools as a fallback. I drop them instead, because a second path whose answer can disagree with the file reading is exactly what makes the watcher and the UI inconsistent. With `runTool` and `isDefaultGroup` gone, the QProcess include goes too. The static `defaultIn` and `withoutDefault` leave the class and its header, so every caller and test that used them needs to move to `MimeApps`.

The edge cases matter. Writing to the file the choice is read from is the key point: if a desktop-specific list already names a handler, the new handler must go there, or it stays shadowed. The old unreadable-file path reported an untranslated message. Now both messages go through `QCoreApplication::translate` and carry `file.errorString()` or the write error. A missing file is not an error. It reads as empty, and clearing a missing default writes nothing. A fresh account may lack `~/.config`, hence the `mkpath`. The old code treated entries with a slash, or not installed, as undecided. `MimeApps` probably has to reproduce that by passing over uninstalled entries, the way desktops do. That is why it receives `applications_`, and I need to confirm it also honours XDG_DATA_DIRS.

The watcher in `watchUserChoices` and `mimeappsMayHaveChanged` still watches mimeapps.list. Since writes may now land in a desktop-specific list, I should check that those files are covered too. The same move away from synchronous helper tools is happening in `ShellFavourites`, which now runs gsettings asynchronously. So `Timings::helperToolTimeout` may end up unused.

Tests should pin down several things, each with XDG_CURRENT_DESKTOP and temp config and applications dirs:
- the lookup order, desktop-specific list before the common one;
- skipping an uninstalled entry;
- that setting writes into the list that already held the type;
- that clearing removes only that line and keeps everything else byte for byte;
- that a no-op set leaves the file untouched;
- that a missing config directory is created.